The WCAG contrast-ratio helper is copied into two test files: one copy sits in an anonymous namespace and the other at file scope. Any new test that checks readability would need a third copy. Tests should have a single shared implementation so the formula cannot drift between copies.

Two test files each define their own Contrast(A, B). Both compute the WCAG relative luminance, with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights, and return (max+0.05)/(min+0.05). One copy is used by the focus-mark pixel check and one by the About-link readability test. Because they are identical, the cleanest fix is to move the function into the shared test-support source, next to ToolTipAsShown. Declaring it there avoids a header-only inline copy. The header only needs a forward declaration of QColor, as it already uses for QMenu and QPalette. The .cpp needs QColor, <algorithm> for std::max/min and <cmath> for std::pow.

Then I delete both local copies. The one in the main-window tests is wrapped in an anonymous namespace, and its removal leaves that namespace empty, so I drop the namespace too. Both files probably already include the shared header for ToolTipAsShown, but I still need to check that. Their stray <cmath> and <algorithm> includes may now be unused. No new test is needed: the existing readability and focus-mark tests exercise the shared function unchanged. Separately, in the preset-table tests, I fold the repeated sixty-preset, resize and Activate setup into a fixture helper.